The memory budget can only charge an estimate by throwing a SizeOverflow with a formatted refusal message when it does not fit. Callers who want to try a cheap upper bound first, and fall back to a finer estimate, pay for building that message. Wanted: a way to try such a charge that quietly reports failure and charges nothing.

Today charge_estimate works out the bytes and hands them to add. add waits on the available-memory check when ask_available_ is set and the bytes are unknown or could pass kAvailableAskedAbove, then loops a compare-exchange on used_. If the bytes are unknown or would pass limit_, it fills counted_before and limit into the Refusal and throws SizeOverflow(refusal_message(asked)). So the only outcome of a charge that does not fit is an exception carrying a built string. I will move the wait and the compare-exchange into a private reserve that returns bool and reports used and limit through out-parameters. add then only builds the message when reserve fails. The new public try_charge_estimate calls reserve directly. The estimate's byte count (NaN, at or above 2^64, multiply overflow) moves into a shared helper, so both paths treat those cases the same.

A try that fails must charge nothing. A refusal is decided before the compare-exchange, so that holds. I would rather share reserve than catch the exception, because catching still pays for the message. The test should check several things: a fitting estimate is charged, an estimate one step over the limit returns false, NaN and 0x1.0p64 return false, and an exact fill still succeeds. A charge_estimate made after that should show the full 1.0 kB counted before, which proves the failed tries left used_ untouched.